The sheet-page helpers for the configuration editor reach into process-wide globals: the settings object, and a selected-port variable declared in this header. That ties the logic to hidden state. It makes Cancel depend on a reload hack, and it makes tests poke globals. The wanted outcome is that the common-page helpers act on settings the caller hands them, and that this header no longer exposes editor state.

Right now CommonOption and ApplySpinDelta take only a control id and work on the global `settings`. The header also declares `extern int32_t selectedPort`, and the page-list source defines it. Cancel in the editor works by taking snapshots of MappingTable, HatTable and settings, then sending WM_RELOADCONFIG with a flag set so that RestoreCancelledEdits can copy the snapshots back. The pure page logic is tangled with process globals. I want everything to flow from one running configuration (`running.config`) that the editor can copy and restore whole.

So both helpers take a `Settings&` first. The header swaps mapping_table.h and platform.h for configuration.h and joystick.h, since JoyCaps and the settings type are what it needs. `selectedPort` moves out to the editor-logic source, because only the editor uses it. Callers must pass `running.config.settings`: the win32 page procedures, SpinCommonSetting, and FlipCommonOption as well. The tests should keep checking two things against a passed-in Settings: each spin clamps and touches only its own field, and CommonOption returns that field's address or nullptr for a non-checkbox control.